When an item code is not found in the catalogue, the window builds its own refusal text, " 'CODE' is not valid Item Code". The store layer refuses the same bad code, so that wording should come from one shared place. That keeps the window and the store from drifting apart.

Today itemOfCodeBox looks the code up through ItemLookup. When nothing comes back, it notifies a notice built inline from a leading space, the quoted code and "' is not valid Item Code". Then it refocuses and clears the code box and the other item boxes. The return-rules tests now expect the store to refuse an unknown item "Z" with exactly " 'Z' is not valid Item Code". The memo and return windows are losing their private NumericRefusal in favour of the shared trade/StoreChecks.h. So I move this message's wording there as well, as notValidItemCode(code), and call it here. If I kept a second copy inline, the two could drift apart.

The text must stay identical, leading space included, because the tests compare it exactly. The behaviour around the message does not change: same Notice style, same focus and clearing. A test should pin the exact refusal string for an unknown code, which the store-level test already does.